Platform today is a catch-all: it covers dialogs, restarts and quitting, but also the cursor position and the screen geometry, which really belong to the window system. The Linux platform is also described as X11-only. Platform should cover only the non-window-system desktop operations. Cursor and screen queries should live with the other window-system operations the panel uses, so each part can be faked and tested on its own.

LinuxPlatform currently answers cursorPos() from QCursor::pos(), returning nullopt when there is no primary screen. It answers screenLayout() from QGuiApplication's screens: the primary's geometry, its available geometry, and the other monitors. Platform also has the inline helper primaryScreenWidth(). The panel's docking code is moving onto a WindowSystem interface, which already has cursorPos and screenLayout, and a fake of it carries the cursor and screenWidth fields. So the Platform copies become duplicates, and I'm removing them from the interface, the Linux implementation, its header and the fake platform. That leaves QCursor, QGuiApplication and QScreen unused in the implementation.

In this test file, CursorAndScreenAreReadFromTheDisplay exercises exactly those methods through LinuxPlatform, so it has to go along with its QCursor include. Coverage of reading the cursor and screens should now be in tests of the real window-system implementation. That still needs checking, and so does any remaining caller of primaryScreenWidth.